The `Pixel` struct and the `expectPixels` helper are copied word for word into more than one test header: the headless-device fixture and the display-driver screen-mode fixture. Any fix to one copy can miss the other. Tests that check colours at given coordinates should share one definition instead.

The device-test header defines a `Pixel` holding x, y and a D3DCOLOR, and an inline `expectPixels`. That helper walks an initializer_list and calls `EXPECT_COLOR` on `picture.at(x, y)`, tagging each failure with its coordinates. The driver fixture header carries the same code. Both include `tests/support/graphics.h` for `Picture` and `EXPECT_COLOR`. Two identical inline definitions in one namespace are legal as long as they match. But if a test includes both headers, or one copy changes, things break or drift.

I'll move the struct and helper into a single `tests/platform/pixels.h` and have both fixtures include that in place of graphics.h. The new header probably needs to pull in graphics.h itself, so `Picture`, `EXPECT_COLOR` and D3D types still resolve. `<initializer_list>` goes with it, so I drop it from both fixtures. Other users of `expectPixels`, such as the Materials tests, need a check that they still compile. Behaviour doesn't change, so a passing existing suite is the test.